In the test WidgetTest::APressOnACellTakesTheKeysInEveryState, the check that untouched lines stay the same is crammed onto one overlong line, with the if and the QVERIFY2 together. It is hard to read and breaks the line-length convention. It should be reformatted with no change in behavior.

Inside the loop over `after`, every line other than `line` is compared with `before[i]` through QVERIFY2. The failure message holds the state name and the offending line. Right now the `if (i != line)` guard and the whole QVERIFY2 call sit on one line, and it runs well past the width of the lines around it. The statement just above already wraps its QVERIFY2 arguments onto a continuation line, so this one stands out.

I'll move the QVERIFY2 onto its own indented line under the `if` and leave the condition, comparison and message exactly as they are. Adding braces or wrapping the arguments differently would also work. The plain split is the smallest edit that gets the line down to a reasonable width, and it keeps to the unbraced single-statement form the line already uses. Nothing else depends on this, and the test's assertions stay the same, so no new test is needed.